Several test files each define their own copy of a UHF model fixture as a TALL value. The copies have drifted apart: one sets BandText, another sets ProductTitle. The model and band data now belong to the codeplug document, not to TALL. The clipboard tests should use one shared UHF model fixture in the new shape.

Today this test file includes app/TALL.h and builds its own uhf() helper. The helper sets ModelFreqLimitA to 650, ModelFreqLimitB to 300, the band to 450–470 MHz and ChannelCount to 16, and the fixture holds that value in a TALL member. The model and band fields are moving off TALL and into a ModelBand that the Codeplug exposes through modelBand(). So a TALL-typed fixture no longer fits, and the copy-pasted helper would have to be rewritten in every test file anyway.

Instead of keeping a local helper per file, I'll include support/UhfModel.h and initialize the member as ModelBand all = UhfModel(). The CSV and rules tests get the same treatment, so all three share one definition. The shared version may carry fields this file never set, such as BandText. That is probably harmless for the clipboard tests, but it still needs a look if any of their expectations depend on an empty band text. The clipboard tests themselves should keep checking the same values against the same 450–470 band and 16 channels.